If the serial port drops partway through a plotting job and then comes back, whether as a replugged adapter or another device at the same path, the controller can keep sending the rest of the job through the fresh opening. The bytes the system was holding for the old opening are gone, so the plot would silently be wrong. The job should instead fail, with nothing more sent, and the user should be told how much was lost.

Right now SerialLink records only failed_, and open_locked() clears it when the port reopens. So once a reconnect happens, nobody can tell that the bytes a job already sent went to an earlier opening. The controller sees a healthy port and carries on with the job. drain() has a related gap. When the port fails or hangs up while draining, it reports what the system held at the last look, but an empty queue afterwards looks the same as bytes that were really delivered.

I plan to give SerialLink an atomic opening counter. It goes up both in the constructor's successful open and in open_locked(), and a public openings() accessor exposes it. I prefer a counter to a flag because a flag could be reset by the reopen itself, while a changed number still shows the switch. The controller can then record the driver and opening that took the job's first bytes, and treat a changed count or failed() as a Lost result. I also need to document that drain() leaves the port failed() after a hangup. Tests should cover three cases: a failed write is not retried on a new opening, a Connect between chunks sends nothing more, and a hangup during drain fails the job and reports the 20 queued bytes.